Seeking to a point far past the end of a clip whose length is unknown can break audio. A seek to something like 1e300 s saturates the target to the largest i64. When the stream's first sample has a negative time (encoder priming), the seek-drop arithmetic overflows. Every sample should be dropped and the device should get silence.

In decode_some, while feed.seek_pending is set, I work out how many decoded values to drop. The current code computes feed.target - got.time in i64 before converting to double, and later compares got.time + span against the target. With the target at INT64_MAX and got.time negative, that subtraction overflows signed i64, which is undefined. Even without the overflow, a huge frame count cast straight to std::uint64_t and multiplied by channels could wrap. The later std::min(drop, n) cannot repair either problem.

Adding a saturating integer subtraction would be possible, but the expression already goes through double for the rate scaling. So I convert target and time to double first and do the subtraction, the span addition and the comparison there. The comment should say the i64 form would overflow. Before casting, I compare the frame count against n / channels: if it reaches the whole sample I drop n, and I only cast when it is positive and smaller.

The fake reader needs a first_time for priming. The test should seek to INT64_MAX with a negative first time and check four things: the feed ends, seek_pending stays set, the device receives 1920 values, and every one of them is zero.